The scheduler module mixes concerns that belong elsewhere. It converts the user's scanning and housekeeping settings into tick intervals, which is a settings job, so the scheduler has to include the settings header and keep the settings' lookup tables. It also keeps its own copy of the wrap-safe "has this tick come yet" comparison, and another module carries an identical private copy. I want the scheduler to deal only with scheduling. The settings-to-interval conversion should live with the settings, and the tick comparison should exist in one shared place, so the two copies cannot drift apart.

Today the cron file defines kScanTicks and kHouseTicks, and calculateFreq() picks from them by mValScan and mValHouse. An out-of-range scan index falls back to kScanTicks[0] and an out-of-range house index to kHouseTicks[3]. That is the only reason the file includes config/settings.h and <iterator>. The file also has a private reached(now, due), which compares by signed difference so that it survives the 32-bit tick wrap. The recording/EPG module defines the same function word for word.

I'm moving calculateFreq, together with both tables and their fallback indices, into the settings source. That is where mValScan and mValHouse are defined and clamped. The declaration moves from core/cron.h to config/settings.h, and the cronApplyFrequencies comment now points there. The function keeps writing mFreqScan and mFreqHouse, which are still declared by cron, and settings already includes core/cron.h, so nothing new has to be exported. Callers that only include cron.h to reach calculateFreq probably need settings.h now; I should grep for them. For the tick comparison I'm adding a constexpr tickReached to support/time.h next to the other time helpers. Both cron and the EPG module will use it, and their local reached() copies go away. A shared header beats making one module expose its helper to the other, because neither owns the concept.

The behaviour has to stay the same. tickReached is the same expression, static_cast<sdword>(now - due) >= 0, so wrap handling is unchanged. firstFutureRun still clamps the interval to kMaxInterval before dividing, which matters because tickReached is only correct for gaps up to half the counter's range. The frequency tables and fallback indices move without change.

Tests should cover a few cases. calculateFreq should give 6000/360000 for the start values 5 and 3, and should use the fallbacks for negative or too-large indices. tickReached should be true for now == due and for due just before a wrap with now just after it, and false for due one tick ahead. Scheduling through cronEventHandler should fire entries exactly as before.